The account dialogs repeat the same rules and message texts in several places: the default field values for a new user or group row, the "no permission" error, and the validation and refusal strings. When a copy drifts, users see different wording for the same refusal. We want one shared home for these principal rules so that the account dialog, the group and user detail forms and the groups/users screen all behave and word things the same way.

In the account dialog, appendRow takes a new ID from Get_Next_ID on secUsers and appends a row. It then sets User_id, Parent_id, Features, Folder_perm and Doc_perm, and zeroes Expires, Expire_date and Expired, one field at a time. requireEditPerm builds its own bilingual "no permission" string with BiStr. The groups/users screen has a near-identical noPermission helper. The group and user detail forms define their own message tables and do their own name and password checks. These duplicated defaults and texts are what I want to gather into a PrincipalRules unit.

Here the row defaults come from NewPrincipalRow, which returns a QVariantMap built from the id, the parent id and the three masks. I write it onto the source by iterating the map, so the dialog no longer has to know the field list. The error text comes from NoPermissionText. The BiLang include drops out because this file no longer calls BiStr directly. Other callers switch at the same time: TGroupsUsersSec, TGroupDetails (which also gets a named new-group mask constant) and TUserDetails. Tests should pin down three things. NewPrincipalRow must yield exactly the same keys and values the dialog set before, including the three zeroed expiry fields. NoPermissionText must keep the same Arabic and English wording as before. Field-name case in the map, such as User_id versus User_ID, must stay as the dataset expects.